The menu's "check for updates" does all its work on the main thread. Asking the relay for the latest version and then downloading and installing the update both block the UI, so the app freezes while the network responds and while the install runs. Only the question to the user should appear on the main thread. The slow work should happen elsewhere, and the behaviour should stay the same when no threading is set up.

Right now `check_update` runs straight through on the caller, which is the main thread when it comes from the menu. It takes `known` or calls `hooks_.latest_version()`, which is a network call. Then it alerts, and on "Install" it calls `install`, which messages and then calls `hooks_.install` to download. Every blocking step sits on the UI thread. `update_now` is already called from a worker, so it can keep running inline. My plan is two optional hooks: `spawn` to run a step on a worker and `on_main` to hop back to the main thread. When a hook is unset, a small `run` helper simply calls the step at once, so existing callers and tests keep their synchronous behaviour.

The flow becomes worker (fetch), then main (`ask`, which shows the alerts), then worker (`install`). The lambdas copy the Updater by value, because the menu's instance is probably gone by the time the steps run. That means `ask`, `install` and `run` have to be const. The app wiring needs `spawn` and `on_main` pointed at the app's worker and main-loop dispatchers. For the test, I'll queue the steps by hand and check two things: nothing runs on the caller, and the order is "relay on worker", then "alert on main", then "install on worker", with finish called exactly once and both queues drained.